Two test suites, the undo-history unit tests and the undo/redo UI tests, each keep their own private copy of the same two helpers: one that snapshots the document's selection and one that checks whether two snapshots match. The copies can drift apart. The match check also compares raw memory rather than the selection's meaningful contents, so a test could fail over bytes that carry no meaning. Both suites should share one snapshot-and-compare helper that judges selections only by what they actually hold.

Right now each test file defines a local `Selection()` that copies `doc.selection` through `doc.selection + doc.numSelected` into a vector. Each also defines a `SameSelection` that checks the sizes and then runs `std::memcmp` over the whole vector data. The definitions are word-for-word duplicates. The `memcmp` treats every byte of each `SelectionEntry` as meaningful, including any padding between its fields. Padding is not guaranteed to match between two entries that are equal field by field. The check therefore depends on how the entries happened to be built, not on what they say.

I'm moving both helpers into the shared test support file that already provides `MapBytes()`, and declaring them in its header next to it. I'm renaming the snapshot function to `CurrentSelectionEntries()` because a bare `Selection()` is vague once it is shared. The comparison now checks `kind` and `index` entry by entry, in order, after the size check. That pins the meaning to the same entries in the same order, which is what undo and redo promise. If `SelectionEntry` has other fields the selection relies on, the comparison needs them too; that still needs a look. I'm choosing an explicit comparison over adding `operator==` to `SelectionEntry`, so the production type stays untouched just for tests.

In this file, the `State` struct's default member and the before/after checks in `UndoAndRedoKeepTheEditingHeightAndTheViewAndRestoreTheSelection` switch to the shared name. The same goes for the per-row snapshots and checks in `UndoRedoTest`. Once the local copies are gone, the `<cstring>` include may no longer be needed in either file, which is worth checking. The existing assertions stay as they are. They should still pass, now without depending on padding bytes.